When an operator renames a layout or layout group in place in the layout manager view and clears the name to nothing, the view's behaviour is not pinned down by its tests. Only a name the stored tree could not read back is covered. That one is refused with a message naming the offending character. An empty name should be refused the same way: a message saying a name is needed, the element keeping its old name in the view and in the tree, and the stored tree file left untouched. Operators should know why the edit did not take.

The view test ANameTheTreeCannotStoreIsRefusedWithAMessage covers one refused rename. It renames element "layout.c" in place to "Door" followed by U+FFFE and "1". A ModalDriver catches the QMessageBox, records its text and clicks Ok. The test then checks four things: the text mentions "U+FFFE", the element still reads "C" both in m_layouts->elementText and in the tree item, and the stored file's bytes equal `before`.

The layout manager now turns away more kinds of input with a reason. In addGroup, takesName is called separately for the group id and the name, each with a "was not added" note, and the layout and group paths are reworked the same way. It is probably the manager, not the view, that rejects an empty name and supplies the wording. I am assuming the message contains "needs a name". I still need to check that against the takesName wording and adjust the expected substring if it differs.

I want the empty name to get exactly the same checks as the unreadable one, so I don't copy the block. I turn it into a small table of rows, each holding a name and the expected text fragment. The loop runs the whole modal-driven rename for every row, with a SCOPED_TRACE so a failure says which row it was. The `told` variable and the ModalDriver are created inside each iteration, so a seen count or message text from the first row cannot leak into the second. The stored file is opened and closed per row, which keeps `before` comparable across rows.

One edge case is whether the in-place editor even commits an empty string, or whether the delegate drops it silently. If it drops it, no box appears and ASSERT_SOON fails after 5000 ms. That failure would be a real finding about the view, not something to work around in the test. The part of the test after the loop, which renames with an escape character and expects it to be accepted, stays as it is. The comment above the test is broadened to say the message explains why, whether the name cannot be read back or is missing.